When a process has used up its allowed number of open files, releasing a serial-port UUCP lock can fail and leave the lock file behind, blocking the port for minicom, CuteCom and other tools. Releasing should always remove our own lock, and only ours.

Right now WriteTemporary writes the pid content, closes the descriptor and returns only the path. Releasing probably has to open the lock file again to check that it still names us before unlinking it. That open needs a fresh descriptor. At the open-file limit it fails, so the lock stays on disk. I will keep the temporary's descriptor open instead of closing it. It goes into a ScopedFd passed to WriteTemporary, then into Acquire's local `file`, and finally into the new `m_file` member once the lock is made.

For the check, StillOurs compares fstat on the kept descriptor with lstat on the path by device and inode. It then reads the content with pread, retrying on EINTR, and parses the owner. Because the file stays open, its inode cannot be reused in the meantime. The move constructor and move assignment must carry `m_file` along. dropTemporary must reset it. Tests should cover three things. First, release still unlinks the lock when RLIMIT_NOFILE is exhausted. Second, a lock file replaced at the same path, even one naming our pid, is left alone. Third, a moved-from object removes nothing.